The comments in the log writer code are wrapped much narrower than the code beside them, so many take three or four lines where one or two would do. Some also say the same thing twice: what happens to a writer that overruns its stop wait is described both at the wait constant and at the function that stops writers. A few just restate the name of the function they sit on. I want these comments reflowed to the width the code already uses and tightened so each fact appears once, in the place a reader looks for it. Behaviour must not change.

The writer module's code lines already run to about 100 columns; the call to __Write_LogRecord inside WriteRecord and the declaration of StopWriter's neighbours show that. The comments, though, break near 80 columns. The blocks on RecordPool, TurnQueueOff, StopWriter and ForgetWritersInChild therefore look longer than they are, and short notes such as the ones on unQueueId, ulWakeAt and the queue-order count in __Push_Log spill onto a second line for no reason. The same habit shows in the shared internal header and in the error-report helpers, so I will treat them the same way.

The cause is only how the text was wrapped. No comment is wrong. What I want is for each comment to keep every fact it carries while losing the filler and the narrow line breaks. Where a note fits on one line at full width, it goes on one line. Where a longer block is still needed, I reflow it to the same width as the code.

There is one real duplication. STOP_WAIT_SEC's comment explains that a writer which has not ended in time, because a handler never returns or a write blocks, is left running and its queued records are not written. StopWriter's comment says nearly the same. I will keep the full account once, in StopWriter, and fold the two example causes into it. The constant's comment will then say only what it bounds and point to StopWriter. In the same way, StopWritersAtExit's note can refer to StopWriter for the stuck case and not describe it again. The one-line comment on WriteQueued only restates the function's name, so I will drop it.

I considered leaving this to the formatter. The formatter won't reflow prose comments in a way that reads well, and it can't tell which sentences repeat each other. I also considered cutting comments hard. But several of them state conditions the code depends on and cannot show by itself: that the caller holds the section lock in WriteRecord and DrainResidue, and that counting in queue order is what Flush_Log relies on. They also explain why ulWakeAt exists (a wake-up per record would cost the writer), why the push lock is only tried in TurnQueueOff, and which locks are re-initialised in a forked child. Each of these has to stay, even when its wording gets shorter.

The edge cases are about meaning, not execution. When I shorten a sentence, I must not drop a qualifier. "Unless their writer is stuck" has to remain. So does "0 if none" on ulWakeAt. So does the change count beside the top slot, plus one and 0 for empty, in RecordPool's explanation. The header's wording for __Get_LogSect has to keep both cases that return null: a section not added, and an entry out of range. I also have to be sure that only comment text changes, with no code token, spacing inside expressions or declaration moving along with it.

For checking, this has no behaviour to test. The build and the existing tests should pass unchanged, and a diff that ignores comments should come out empty. Beyond that, I will look at each touched comment for line length against the limit the code follows. I will reread the StopWriter, TurnQueueOff and fork comments side by side with their code, to confirm that every condition they describe is still stated.